Copying rows from one record list to another, and removing rows from a list, is slower than it should be on large lists. Appending a set of rows copies each record on its own: every attribute value and every text goes into the pool one at a time, and the target's containers grow bit by bit. Removal also walks every record and moves every text separately. Both operations should handle contiguous runs of records in bulk. The resulting lists must stay exactly the same: the same records, attributes, pool contents, name ids, custom numbers and row starts.

Right now AppendRuns loops over the requested rows and calls CopyRecord for each record in each run. CopyRecord interns the name, copies any custom number, then pushes each attribute with its own AppendToPool call and appends the record's text with another. RemoveRuns walks every record index, skips those inside a removed run, and uses moveText to shift each attribute value and each text down the pool one at a time. Nothing is wrong with the results. The cost is the per-piece work, and the fact that the target vectors in AppendRuns grow incrementally with no idea of the final size.

The key invariant is already stated in RemoveRuns: the pool holds the texts in record order. A record's attribute values come before its text, so for any block of consecutive records [first, end) the pool characters form one contiguous range. That range starts at the first record's first attribute value if it has attributes, otherwise at its text, and it ends at the last record's text plus textLength. The attributes of such a block are also contiguous, from records[first].firstAttribute to AttributeEnd of the last record. So I can compute this range once per block, move the pool slice and the attribute slice as single pieces, and shift each stored offset by the constant "minus range.begin plus new base". That is cheaper than the alternative the current code points toward, which is keeping AppendToPool and simply reserving up front. I still want reservation too, so AppendRuns does a sizing pass first: records, attributes and pool characters per valid row, plus rowStarts by rows.size(). I'll grow through a helper that reserves the larger of the wanted size and twice the capacity, so repeated AppendRuns calls stay amortized linear and a plain reserve doesn't pin capacity exactly.

For removal, the kept records between removed runs form blocks. I iterate removedRuns, keep {keptFrom, run.first}, then set keptFrom to max(keptFrom, run.end), and finish with {keptFrom, records.size()}. This assumes removedRuns is sorted by start, which the old nextRemoved loop already assumed. The max guards against a duplicate row producing the same run twice. An empty block, where first >= end, has to return early, because PoolRangeOf indexes block.end - 1. Everything moves only downward, so std::copy within the same vector is fine. Attributes are written at attributeWrite + offset, which is at or below the read index, and records likewise. poolWrite becomes uint64_t to match the pool offsets, and I'll cast it when resizing.

Edge cases. A block whose first record has no attributes must start the range at its text. A record with attributes but an empty text still works, because the end is computed from the last text. Rows at or past RowCount are skipped in both the sizing pass and the copy pass, so the two passes agree. Custom numbers still go through one by one, indexed by the source record's original number, since the copy's number gets overwritten. rowStarts are pushed when the mapped name equals target.contactName, as before.

This depends on every list actually keeping attribute values and texts interleaved in record order with no gaps. Any other code that writes into the pool, such as edits that rewrite a text in place or append it elsewhere, still needs a look to confirm it preserves that. If it doesn't, the bulk range would drag stray characters along, which is harmless but wasteful, or misorder offsets, which is wrong.

Tests should compare the new output with the per-record result: append a mix of rows, including out-of-range ones, rows whose first record has no attributes, and custom-number records, then check texts, attribute values, names and row starts. For removal, cover removing the first run, the last run, adjacent runs, a duplicated row, and everything. Also check that the pool size equals the sum of the kept texts and values.